The live-video command front keeps its own message records and window-kind constants, separate from the live module's records, even though both read and write the same PROCESS_MSG layout for commands 152-171. Two descriptions of one wire format can drift apart without anyone noticing. Each field the front relies on should be defined once, in the live module's records: window numbers on close requests, the log-out details on a device-wide close, the alarm pane's stay time and text parked behind a log-in, the window kind on a capture, and the plan-opened pane kind. The front should then use those shared records.

Today the front (CRealPlayHandle) includes its own messages header and pulls in the livefront namespace, using WINDOW_KIND_LIVE, WINDOW_KIND_ALARM and WINDOW_KIND_PLAN. The module's header already has VIDEO_WINDOW_KIND and From/To records for most of these commands. The front's set exists only because the module's records lack a few fields the front needs. The fix is to add those fields, so the front can switch to the module's header and the login header for LoginDeviceMsg and stop having a copy of its own.

The fields it lacks are all ones the module does not read. They travel in the request so the front's reply handler gets them back. CloseVideoByWndMsg needs the window number in nParam2, because OnCloseByWndResponse resets that pane. Command 154 has no record yet, so I am adding one. It carries deviceId, and in nChannel a flag saying the reply should post CMD_LOGOUT_DEVICE. It also carries the log-out mode in nParam2 and the log-in handle in nParam8. OpenVideoMsg doubles as the record parked behind a log-in. The alarm pane stores its capture type and flag there, and it also needs a stay time in nParam10 and its text in szText. The text goes through FixedTextToString and PutText, so it is UTF-8 and cut to the field. CapturePictureMsg gets the window kind in nParam3. I document each of these as "not read by the module" so nobody later assumes the module acts on them.

For the plan kind, I make VIDEO_WINDOW_PLAN an alias of VIDEO_WINDOW_THIRD rather than a new value. On the wire a plan-opened pane is already kind 3, and VIDEO_WINDOW_KIND_ALL is 0x7. A fourth value would add a bit the module's masks do not cover. It would also change how the module treats such panes, since it allows any number per stream for that kind. The alias keeps the wire identical and still lets the front write kind == VIDEO_WINDOW_PLAN when it picks log-in mode 1.

The risky edge is To. It sets nCommand and the named fields and leaves everything else alone. Because the records now name more fields, To writes nParam2 on 153, nParam10 and szText on 160, and nParam3 on the capture request, even when those fields are left at their defaults. Any existing caller that fills one of those fields by hand and then calls To would now have it overwritten with 0 or an empty string. I still need to check the module's and the front's callers for that. For the text, overlong strings must truncate cleanly inside szText and must not spill over.

Besides the header and its source file, the front has to move from the livefront names to VIDEO_WINDOW_* throughout: Window, OpenVideo, the close, exchange and record responses, and OnLoginResponse. Whatever small helpers the front took from its old header, such as building a per-channel message, now have to live in the front's own source. Once nothing includes the old header it can probably go, but that needs a search first.

Tests should round-trip every new field through To and From: windowNumber, the four CloseDeviceVideosMsg fields, stayTime and text, and the capture windowKind. They should check that To sets nCommand to CMD_CLOSE_DEVICE_VIDEOS and leaves nKind and nSeq untouched. A text longer than szText should come back truncated, not corrupted. A static check that VIDEO_WINDOW_PLAN equals 3 keeps the alias from drifting.